When the index is saved and the save has to wait (for the folder lock, or while the progress window lets events run), anything that changes the index during that wait is lost. Examples are an entry that a timer- or tray-triggered sync adds. The save still marks the index as unchanged, even though the written file does not hold the change. Such changes must stay marked as unsaved, so the next save writes them. This includes the second save on quit and before another index file is loaded.

Right now `IndexZustand::IndexGeändert` is a plain bool. `GespeichertVermerken` sets it to false unconditionally once the temp file is in place. But `TempDateiSchreiben` and the lock wait let events run, so a change made in that window never reaches the file, and the flag is still cleared. Comparing contents afterwards would be costly and fragile. I want to tell whether the flag was touched since writing began. So I wrap the bool in a small class, `Änderungsmarke`. Its assignment both sets the value and bumps a counter. It converts to bool and assigns from bool, so existing reads and assignments keep compiling.

`TempDateiSchreiben` records the counter into `GespeicherteFassung::stand` right before it builds the buffer. That needs the new field, and the `zeilen` out-parameter becomes the whole struct. `GespeichertVermerken` takes the stand. It still updates the time and file version, because this session wrote the file. It clears the flag only if the counter is unchanged; otherwise it logs that the index stays marked as changed. Loading another index also assigns the flag, which bumps the counter, so a stale save cannot clear it.

Tests should pin three cases. For a plain save, the first save leaves 3 entries in the file and the flag set, and the second save writes 4. Quit and switching index files should each end with 4 entries. Cleanup of replaced-version copies should count only what was written, not what sits in memory.